Activating the main window should behave differently the first time than on later activations: later ones only refresh the shortcut and toolbar state. The test fixture has to reflect a window that has already been activated once, and tests checking pending calls should not break because of routine bar refreshes.

The fixture starts the program, sets mnuQuit->Tag and clears WebForm->PendingCalls. It does not mark the window as already activated. Once the activation handler does its one-time work only when FirstActivationDone is unset, and otherwise just queues ShortCuts_Enable and ToolbarResize, the tests' own activations would run the first-time path. So SetUp sets FirstActivationDone to 1 after ProgramStart, leaving only the refresh path for the tests to exercise.

Those refresh entries would still crowd PendingCalls, and every assertion that compares the full call list would have to list them. Adding them to each expectation would make the tests fragile, so I add a Calls() helper that returns PendingCalls without "ShortCuts_Enable" and "ToolbarResize". Called() keeps searching the raw list, so a test can still check that a refresh was queued. I include <algorithm> explicitly for std::find. The existing tests that compare sequences probably need to switch to Calls(); that still needs a look.